When a snapshot job throws, whether it is started by hand or by the schedule, the job never reports its end. The plan card then stays stuck as "snapshotting" or busy, and the user gets no explanation. Every snapshot job should always end with an outcome. Anything unexpected should show up as a failed run, with a readable message that includes the underlying error text when there is one. A failure to post the "started" mark should not stop the job from running or from reporting its result.

Right now RunSnapshotJob posts a SnapshotStarted payload, calls CreateSnapshot, and then posts SnapshotFinished. If either the start post or CreateSnapshot throws, the exception leaves the function before the finished outcome is posted, so the UI never learns that the job ended. RunScheduledSnapshotJob has the same weakness: it calls CreateSnapshot directly, and a throw escapes to whoever runs the job. The scheduler side is changing as well. RunScheduledSnapshotTask now catches anything the runner throws, turns it into text with UnexpectedFailureText, copies the job with `failure` set, and calls the runner a second time expecting a plain failed outcome. That means my runner has to honour `job.failure`.

I'm adding a small wrapper in an anonymous namespace, CreateSnapshotReporting. It forwards to CreateSnapshot and turns std::exception into UnexpectedFailureText(what()). Any other throw becomes UnexpectedFailureText(nullptr). In both cases it returns false, so the outcome carries `error` and `succeeded` stays false. Both call sites use it, and the defaulted SnapshotRunOptions keeps the manual call short. In RunSnapshotJob I wrap only the started post in a try block and swallow the error there: the worst case is that the plan card misses its mark, while the finished outcome still goes out. I'm deliberately not wrapping the whole function, because then the outcome could be lost together with the exception.

In RunScheduledSnapshotJob, a non-empty `job.failure` takes priority. I copy it into `outcome->error` and skip the snapshot, even if the job is not cancelled, because the second runner call passes cancelled as false. The fireTime, planName and cancelled fields are still filled in as before. One edge case: the final PostTaskResult in RunSnapshotJob could itself throw, and that is out of scope here. The scheduler test already pins down the retry path, where a throwing runner leads to the failure text "…unexpected error: disk on fire." and then Started followed by Finished. A test of the manual path with an engine that throws would be useful, but it probably needs a seam around CreateSnapshot that I should look for.